The batch tool can only drive a CAD host over D-Bus with `--host bus`, so Windows users have no way to run a batch through their CAD application the way the main windows do. We want a `--host com` mode, with `--progid` to choose the application. A build should reject a host it cannot drive with a clear message.

Today `runProgram` takes a `BusRunner`, which is a bare function pointer that is null in builds without D-Bus. `readCommandLine` treats only `--host bus` as special: it refuses that host when the pointer is null, and it checks the single-pair, text-only, window-style matching limits for bus alone. Adding a second pointer for COM would double this plumbing, even though any one build has at most one host transport. So I replace the pointer with a `HostRunner` struct. It carries the host's name ("bus" or "com") and its `run` pointer, which defaults to null. `runProgram` defaults the struct to empty, so a build with no transport passes nothing.

The check then becomes "does the requested host match `host.name`". The bus and com cases each keep their own message. The existing limits apply to any host other than inprocess, and `--progid` is refused without `--host com`. Every caller of `runProgram` and the runner implementations need updating. Tests should confirm that `--host com` and `--progid` round-trip through `editingArguments` and `takeEditingOptions`, that an empty `--progid` is refused, and that an unknown host is refused.